When I draw a polyline, each next-point prompt shows only a rubber band from the last point. The segments I've already picked aren't shown until the command ends. I want the line drawn so far visible while picking, the way a real PLINE behaves, so I can see what I'm building.

Right now drawPolyline asks for each point with acedGetPoint, passing the previous point as the base. Besides the prompt text, that base point is all the host learns about the command. The view can dash a line from it to the cursor, but the earlier segments are only collected into a local vector of AcGePoint2d and never reach the prompt. The fix is to keep every picked point as an AcGePoint3d, z included, and ask through getPointAlong. That call takes the whole path, puts it on the InputRequest, and uses the path's last point as the base. Calling acedGetPoint with a base can't carry the path, so I'd rather not bend its signature.

Once input ends, I flatten the 3D points into the 2D vertices the polyline needs. The existing check that there are fewer than two vertices still applies, since Enter can come right after the first point. Escape still returns without drawing anything. A test should check that the overlay paints the segments already given while the prompt for the next point is open.